The FAI sheet treats every row as numeric, but note characteristics carry a pass/fail verdict (合格/不合格), not numbers. These rows should be written and read back as verdicts, and each characteristic's own limit and verdict formulas should replace the template's.

The Worksheet interface is gaining a pure virtual SetFormula, so the test fake, FakeWorksheet, stops compiling unless it implements it. Today the fake keeps only a cells map. SetCell erases the cell on an empty value and stores it otherwise. HasFormula falls back to the base default, which always returns false. The readBack path is about to reject non-empty note cells where HasFormula is true, so the fake needs real formula tracking, or that branch can't be tested.

I'll keep a formulas map next to cells. SetFormula clears the cell's value and stores the text as written. Nothing evaluates it, so GetCell on that cell comes back empty. SetCell clears any formula, so writing a value over a formula leaves a plain cell, as a spreadsheet would. HasFormula just checks the map. Tests should check that a value replaces a formula and that a formula replaces a value. They should also check that readBack skips a formula in a note's sample column, since the fake leaves that cell empty, and accepts typed 合格/不合格.